Several yes/no states in the game are stored as ints set to 0 or 1: the selection state, guidance on/off, record mode, the pending resume after stepping through moves, and the flipped board. Readers cannot tell these are flags, and checks like `== 1` leave room for odd values. They should read and behave as plain true/false states, with no change in behaviour.

Today `Selection::selection_state` is an int whose comment says 0 means nothing is selected and 1 means a piece is selected. `ViewState::guidance_on`, `Game::record_mode`, `Game::resume_pending` and `Game::board_flipped` are also ints. Callers test them in mixed ways: `record_mode == 1` in some places, `record_mode == 0` in `computer_to_move`, and `board_flipped == 1` in `ladder_refusal`. Every write I know of stores 0 or 1, so turning them into bool keeps behaviour the same. It also makes a stray value like 2 impossible, which would currently fail the `== 1` tests. I keep `promotion_choice` as an int because it holds a piece code, not a flag. I align its comment with the new comments on the other fields.

The fields themselves are the small part. Every assignment needs to change to true/false: the reset routine, the after and replay clicks, fitting the start to a record, reverse, the match starts, board and hand clicks, and make_move. Comparisons become plain truth tests or `!`. `guidance_on` probably has users of its own that still need a look. Tests should pin down that a reset clears all of these flags. They should also pin down that the ladder refusal codes 1 to 3 come out the same, and that the computer does not move while in record mode or with a resume pending.